When a card volume mounts or unmounts while an update is running, the main window's status text switches to the card-presence message and overwrites the run's own texts. The window should show only the run's messages until the run has ended and shown its outcome. Otherwise users see a misleading status mid-update.

Today both mediaDidMount and mediaDidUnmount update cardArray and isCardPresent and then always call setMainWindowStatus. That call recomputes the status from card presence, so a mount during a run replaces "executing update" with a card message. If the card is still mounted when the run ends, the same thing can probably happen to the failure text. The controller already keeps an isInProgress flag, so the simplest fix is to skip the status refresh while it is set. The card bookkeeping still runs, so the card state stays accurate. I could instead make setMainWindowStatus itself check the run state, but other callers may rely on it to write the status unconditionally. I still need to check that, so I'll keep the guard in the two notification handlers.

One edge case is a card that mounts or unmounts during the run. No refresh happens then, so whatever ends the run must leave the outcome text in place. I need to check that nothing needs the card status recomputed at that point, apart from the next media event. The test should record every status text shown during a run. With the mount happening either right after the click or after a delay, the recorded texts should be exactly the executing message and then the outcome text. The test should also keep checking that y6Error matches the expected code.